Every time a collaborator device polls the shared snapshot, the master re-serialises the entire content and sends it uncompressed. This happens even when nothing has changed since that device's last poll, and even though several devices ask for the same state. Static files are never compressed either. With large tables on a local Wi-Fi link, this wastes time, CPU and bandwidth.

Instead, a device that already holds the current content should get a short "not modified" answer. A device with an older version should receive only what changed. A full answer should be built once and shared by every reader. Clients that accept gzip should receive compressed answers. Tags from a previous run of the host must never be taken as current.

Today the Snapshot route authenticates the caller, builds a SnapshotView under the mutex, unlocks, and serialises a full 200 JSON body with snapshot_answer. Nothing records whether the content differs from what the caller already has, so every poll costs a full serialisation. Static files go through serve_static with no knowledge of the client's encodings. The root cause is that shared state has a revision counter but no notion of a content version, one that stays put when the content is identical and that can say what changed since an earlier value.

The state side is handled elsewhere. apply_snapshot now compares structure, accounts, tables and tombstones, and replaces only what differs. Each mutation records the records and tombstones it touched. Both feed state_.content, which gives a version and can answer since(version). On top of that, the runtime keeps one published_ object per content version, created lazily by publish(state_, run_) when a snapshot is asked for. I prefer this to caching the serialised string per request or per revision. The revision increments on every push, even an identical one, so it cannot serve as a cache key. A shared_ptr to an immutable published object also lets the body be built outside the lock while later mutations proceed. That is the same guarantee the old SnapshotView gave, and the test now covers it against the published content.

ETags have to be distinguishable across host runs, because the content version probably starts over on each run. So the constructor draws kRunTagBytes random bytes through random_hex into run_, and named_versions only accepts If-None-Match entries carrying this run's prefix. When the header names "*" or the current version, the answer is a 304 with the ETag and an empty body. Otherwise I walk the named versions in order. The first one for which the published content already holds a change list, or for which state_.content.since still returns a change, becomes the base. I collect the change under the lock and build the bytes after unlocking. If change_answer cannot produce a change answer, or no base is found, it falls back to full_answer. Compression follows http::accepts_gzip.

Freeing objects is the subtle part. Releasing the last reference to a large published object should not happen while the mutex is held. In start and push_snapshot I declare a stale pointer before the lock_guard, then fill it through take_stale_content_locked, which hands over published_ only when its version no longer matches. Because of the declaration order, the pointer is destroyed after the lock is released, the same trick already used for replaced. answer_snapshot does the same with std::exchange into previous. In the mutation path I reset published_ before applying the change. Its bytes are useless once the content moves on, and dropping the reference early probably means the changed table gets copied only when an answer is actually being written from it.

For static files, handle passes a CompressedFiles cache member and the request's gzip acceptance into serve_static. The header needs to include static_files.h, forward-declare PublishedContent, and add the new members. serve_static itself probably needs a look so it uses the cache correctly.

Tests should pin down several things. Published content stays unchanged after later mutations and pushes. An identical push keeps the content version and therefore the ETag. A matching or "*" If-None-Match yields a 304 with the ETag, while a tag with another run prefix yields a full answer. An older tag still held yields a change list, and an unknown one falls back to the full body. A gzip-accepting request gets a compressed body whose content matches the plain one.